The router-source tests have grown piecemeal. Several tests set up the same thing and check nearly the same thing. Two separate tests cover the no-community cases. The netstat listing is pasted out in full wherever local counters are needed. The interface pop-up test never shows what happens when an interface reports both 32-bit and 64-bit counters. I want the suite tightened: merge overlapping tests, make each test's comment say what it pins down, and cover the both-widths case. Nothing the tests protect should be lost, and a reader should be able to see what each behaviour guarantees.

The router-source tests currently spread related behaviour across separate tests. RouterAtOneAddressInAnotherNetworkIsWalkedAnew and InterfaceWithoutCountersIsLookedForAgain both start the same way: a first routerStats() call that runs walk() plus sampleGet(7). Both then check that a new walk happens. One triggers it by switching to kOffice, the other by counters that cannot be read. CommunityReachesTheToolsThroughAPrivateFileOnly tacks the line-end community case onto its end. NoQueryWithoutAPrivateFolderForTheCommunity stands alone. WithoutCommunityNoToolRuns loops over only an empty string and 42.

The first merge is about walking anew. I fold the other-network check into the head of the "without counters" test. It asserts the first sample, switches to kOffice with useNetwork, and asserts that a fresh walk() plus sampleGet(7) follows. Then it carries on with the existing vlan1 walk reply and the counters that cannot be read. The comment names both reasons for a new walk and keeps the point that the counters belonging to someone else are LastReading's concern. The new name, InterfaceIsWalkedAnewBehindAnotherRouterOrWithoutCounters, says both.

The second merge is about the community. Every "no community" case should get the same treatment: no routerStats, no SNMPWorksWith, no SNMPWalk, no runs, and "SNMP Error: no community string is set." So "two\nlines" joins QString() and 42 in one loop. Written as its own tail, the line-end case checked four get(kName) runs, so I need to look at whether the routerStats and SNMPWalk calls in the shared loop really run nothing for a line-end community. The old tail also checked that snmp.conf no longer exists. I keep that as a stronger check: SetUp writes the file for the probe, I assert it exists before the loop, and after each bad setting it must be gone, so no query can reuse an old community. After the loop I restore kCommunity and run the private-folder case in the same test: an open session folder, and an own folder under a plain file. That case must run no tools and print "SNMP Error: no private folder for the community file; see the log."

The kTimeout row comes out of the NoSampleWithoutAnUpTime table. Whether a timeout is still covered elsewhere needs a look, so the suite does not quietly lose it.

Two tests pasted the full netstat header and an eth0 row with 5000 and 6000 bytes: ChosenInterfaceIsFoundAgainOrMissedAndLocalSamplesStandIn and TickBehindAnAnsweringRouterIsOneGet. I replace that with setNetstatCounters(5000, 6000). The fixture needs to provide this helper if it does not already. Its output must still match the netstat run line these tests expect, netstat|-f|inet|-bI|eth0. The local source's own parsing tests move to the tool-replies tests. I would expect that file to reach its kHeader through ControllerFixture, and the header the helper writes should probably come from the same place so the two cannot drift.

The pop-up test gains a both-widths interface. Interface 2 already has ifHCInOctets and ifHCOutOctets. I give it an ifInOctets of 4096 next to interface 3's 2048, and the 64-bit totals must still be the ones shown. The comment should say the list comes from the walks of descriptions, names, aliases and counters of either width. The tool-replies test of the pop-up rows now points back here as the case of a router that reports everything. These are only test changes, so every existing expectation must still hold as it does now.